When a test compares two cases where one has had a node replaced, the component comparison fails. It requires each connected node to have the same key, but a replaced node gets a new key. The comparison should be able to match connected nodes by their complete name instead, so replacement tests can check everything else exactly.

Right now `expect_same_component` walks every connection point. It asserts that both components agree on `is_node_connected`, and for each connected point it requires equal `get_key_as_string()` on the connected node. `compare_options` already lets a caller skip storage keys and units for rebuilt cases. Node keys have no such switch. So when a case is compared after a replacement, such as the new "Pipe" to "Fixed head" change where the node at point 2 lets go, the connected nodes differ only in key and the check fails.

I'll add a `node_keys` flag that defaults to true. Existing callers keep the exact key check. When a caller turns it off, I compare `get_complete_name_spec()` instead of skipping the check, so wiring is still verified. The connection-state assertion stays as it is. A test should show that node keys still have to match by default, and that with the flag off, a pair that differs only in node key passes.